In the history window, the clear button wipes every send record and the temp files at once, with no confirmation. A single misclick loses the whole history. Clearing should first ask the user, and answering No should keep every record.

Right now `TfrmHistory::clearHistory` returns early only while a send is running. Otherwise it goes straight to the history database and empties the list and the temp folder. Nothing sits between the click and the deletion. I'll put a `MessageBox::question` in front of it, titled with the "SystemMSG" text and asking the "HISTORYCLEAR" text, with No as the default button. Any answer other than Yes returns without touching anything, so closing the dialog also keeps the records. I use the project's `MessageBox` wrapper rather than `QMessageBox` directly because tests can script its answer. The "HISTORYCLEAR" entry probably needs a check that it exists in the shared texts.

The test `clearingEmptiesTheListAndTemp` now has to answer the prompt. It first sets the next answer to No and clicks btnBitBtn3. It then checks that the question shown was the HISTORYCLEAR text and that both rows remain. After that it answers Yes, and the existing checks confirm the rows and temp are cleared.